On a laptop desktop, with a panel at the bottom and a window manager that draws a frame around each window, some of our windows open with part of their frame or content outside the usable area. Fitting them to the screen happens only where the code asks for it. It counts a frame even on full-screen and frameless windows, and it also interferes with maximized ones. Every ordinary top-level window should open with its frame inside the work area. The appearance tests should check this on a simulated laptop desktop, and a run on the wrong screen should fail instead of being skipped.

Today the screen fitting works like this. `CadreFenetre` takes the frame margins from the window handle once the window is visible, or falls back to a typical frame of 8/31/8/8. `PlaceSurLEcran` removes that frame from the screen's `availableGeometry`. `AjusterALEcran` grows the size up to `sizeHint`, bounds it by that area and then raises it back to the minimum size. If the window is visible, it clamps `frameGeometry` into the available area and calls `move` with the frame's top-left corner. Each of these steps assumes things the window system does not guarantee. Full-screen, frameless, popup or splash windows still get a frame. Maximized windows get resized. Whether `move` places the frame or the client area depends on whether the system knows the frame yet. Fitting also only happens where a caller remembers to ask for it.

The tests cannot see any of this. On the offscreen platform there is no panel and no frame, so the laptop run measures nothing. Several places also read the screen directly: the chrono's `Form_Load`, `positionEnregistree` and `Ajust`, the mail window's centring, and `CommandesHorsDePortee`. So I will add a small simulated desktop (screen, work area, frame) through `SimulerBureau`. `EcranEntier`, `ZoneDeTravail`, `ZoneDeTravailEn` and `CadreFenetre` will answer from it when it is set, and those callers will go through these functions. This is simpler than a QPA plugin with frames. `ZoneDeTravailEn` keeps the chrono's behaviour of choosing the screen at the saved point, and falls back to the window's own screen.

For the fitting itself, I will return no frame when the window is full-screen, frameless, a popup, a tooltip, a splash screen or the desktop. Full-screen and maximized windows are left alone. Instead of `move`, I will compute the frame rectangle as geometry plus margins (`CadreALEcran`), clamp it, and translate `geometry()` by however far the frame moved. That works whether or not the system has counted the frame yet. I will drop the growth to `sizeHint`. Once fitting runs on every programmatic resize, growing to the hint would probably undo the program's own sizing. The size is only bounded and kept at least at the minimum.

To fit windows without every caller asking, an application-wide event filter, installed and removed by `InstallerAjustementFenetres` and `RetirerAjustementFenetres`, watches Show, Move, Resize, WindowStateChange and Hide on real windows. It skips popups, tooltips, the desktop and subwindows. A non-spontaneous Show marks the window as being placed. Programmatic moves and resizes are always fitted. Spontaneous ones are fitted only while that mark is set, so the window manager's first placement is corrected but the user's later drags are not. The mark clears once, on a spontaneous event, the handle has real frame margins and the frame lies inside the work area, or when the window is hidden. A spontaneous Show, such as restoring from minimized, is ignored.

There are edge cases to guard. Fitting moves the window and raises further Move events, so a set of windows currently being fitted stops re-entry. A `QPointer` guard covers a window destroyed during the adjustment. The filter installs only once and only when `qApp` exists.

The tests should pin down the laptop desktop: a 1366×768 screen, a 1366×738 work area and a 4/30/4/4 frame. Every window's frame must lie in the work area, with full-screen windows checked against the whole screen. The portable run should also report visible defects such as cut captions. `SetUp` should assert the expected screen size instead of skipping, and `TearDown` must clear the simulation so it does not leak into other tests.